RestoreAllGraphs does more than restore graphs: it also reloads model textures and rebuilds every font, so any caller gets that extra work. The device restart should refill model textures and glyph caches the same way, and once, whichever mode it restarts in.

Today RestartGraphicsDevice branches on newMode. When newMode is set, it calls RestoreGraphsFromFiles and then ReloadModelTextures and RecreateAllFonts itself. Otherwise it calls RestoreAllGraphs, which runs the restore callback or RestoreGraphsFromFiles and then does the same two reloads internally. So the same duty sits in two places. RestoreAllGraphs also cannot be used to restore graphs alone, because every call rebuilds the fonts too. I am moving the two reloads out of RestoreAllGraphs. RestartGraphicsDevice will call them once after either branch, so the branch only chooses how graphs with files are restored.

The order stays the same: graphs are restored first, then model textures and fonts are refilled (the fonts under the same handles), then ReapplyDeviceStates and RebuildAllModelBuffers. Any other caller of RestoreAllGraphs that relied on the built-in reloads still needs a look, since it would now have to call them itself. A test should check that a restart with newMode zero and non-zero refills model textures and fonts exactly once. It should also check that a direct RestoreAllGraphs call no longer recreates fonts.